The battle-save fire test assumes the attack row of the save's very first minute always fires and fills the battle log, and that the base's guns will shoot once the player's ships are visible and holding fire. Neither holds for this save. A ship searches fully only in certain minutes, and in the others it looks only for aircraft. The save's fleet also sits beyond the base guns' reach. The test should wait for the first minute in which a fleet ship really searches. It should then check the every-third-minute rule with ships the guns can reach, so it proves real behaviour.

Today the test loads the battle save, switches to mode 2, resumes and pumps in 10 ms slices, at most 400 of them, until one attack row (row 9) has been entered. It asserts exactly one such row and a non-empty battle log. It then rebuilds the base's buildings and marks every troop of country 0 as scouted, reset to `kMayAttack` and aimed at country 0. After that it runs until eleven attack rows are in and counts the base's shots. The first part assumes that the first minute's attack row produces log entries. From how the fleet searches, the full search seems to happen only in the minute matching the ship number modulo 5, and in other minutes only aircraft are looked for. So minute 0 may leave the log empty. The second part assumes the base can hit the fleet, but the ships in the save lie out of the guns' range, so "only the base shoots" checks nothing.

For the first part I work out in advance which minute first has a full search. I assert that the save starts at minute 0. Then I walk the troop table and take the fleet's ships, meaning country 0 entries where `checkTDenter` reports a live troop. Entries that don't exist should not push the minute down. I keep the smallest `t % 5`, starting from 5. The number of attack rows to wait for is that minute plus one, and the assertion compares against that count instead of 1. The wait can be longer now, so I raise the slice budget to 4000, the same as the later loop. The log message names the minute so a failure shows which row was expected to fire. The ship list has to be non-empty, otherwise the minute stays at 5 and nothing later makes sense, so I assert that.

For the second part, rather than hunt for a save where the fleet is already in range, I move the fleet next to the guns. I find the headquarters with `searchBdDkind(base, 0)` and assert it exists, then read its position. I scan map cells 1 to 62 on both axes and take the cell closest to it by Chebyshev distance that `checkMGmove` accepts for the first ship's unit type. Ties go to the first cell in scan order. I place every ship at that cell's centre, `cell * 8 + 4` in pixel units. Using one ship's kind for all of them is a simplification; the fleet is probably all sea units. I assert that some cell was found. The scout, attack-reset and target-country settings now apply only to the collected ships, not to every country-0 entry. The later wait is counted from the new row total, `rows + 10`, so it still covers ten more turns.

The class-local `acknowledgeNotices` helper goes away from this fixture. The test still calls it, so the same behaviour has to come from elsewhere, probably from the shared main-window fixture. That needs a check so the call still resolves. The new code also needs `<cstdlib>` for `std::abs`, plus the tactical map and terrain attribute headers for `getMCcode` and `checkMGmove`.

Moving ships within range also means the base can now sink them. A sunk ship or a lost building would raise a unit notice and stop the row while it waits for a click. Here the notices are acknowledged. The companion battle harness turns unit events off for the same reason.

The test should pin down three things. First, exactly `firstMinute + 1` attack rows occur before the log first fills. Second, that log is non-empty and troops pick targets. Third, with the fleet in range and holding fire, base shots happen only at the turn ends of minutes divisible by 3.